The benchmark compares the time the customer desk takes for opening, quick search and a category double-click against a "bare" baseline of the engine queries behind each action. Today the baseline runs each list's full query and steps through every result row. The desk's lists do something else: they take the keys of all rows they hold, then fetch only the rows actually on screen, a grid page or a card page. As a result the reported overhead against bare compares unlike work and is misleading. The baseline should cost exactly what the lists ask of the engine.

Right now each timed bare block calls `bare(db, statement)` once per list. With the default `maxRows` of -1 this probably steps the full `select *` result and then finalizes. For opening and for the category double-click it does this twice, once for the grid and once for the card list. Quick search does it once. The lists, though, load the key column for every row and then materialise only a visible page. So the baseline is doing full-row work the UI never does, and the overhead we report is off, by an amount I can't predict.

I want a small helper, `bareList`, that takes a bound statement and the number of rows shown. First it runs a key-only copy of the statement, with `select *` rewritten to `select qenid`, over all rows. Then it runs the original statement capped at `shown` rows through the existing `maxRows` parameter of `bare`. I use the statements from `CustomerDeskQueries` and edit them textually rather than write separate key queries. That keeps the filter, parameters and ordering the same as what the desk runs, so search and category stay in step automatically. The catch is that the replace needs the literal `select *` prefix. If a query is ever written differently, the rewrite silently does nothing and we run the full query over every row, then again for the page. I need to check that `all`, `search` and `category` all start that way.

The page sizes are 20 for the grid and 15 for the card list. These have to match what the grid and card views really show. I should confirm them against those views rather than trust the numbers. The two tree queries in opening stay plain `bare` calls, because they aren't list-backed. Finally I'll update the opening comment to say "the grid's list", and check that the numbers come out plausible: the bare time should drop, and it should still be below the UI time.